Building defaults for a list of model instances is slower than it should be: each item goes through the generic iterator and the primitive checks before it reaches the object conversion, even when every item has the same class. Lists of same-class objects should convert faster, with identical output, including when converting an item runs code that changes the list.

Today `convert_defaults` checks every value against the primitive verdicts before falling through to object conversion. In a list, that check is repeated on every item although the items are usually all of one class. `run.last_type` holds the class planned last, which is probably never a primitive one, so comparing the exact type first and calling `convert_object` directly is cheap and should not change results. I still need to confirm that nothing ever stores a primitive type in `last_type`. Otherwise scalars would skip the plain-scalar handling. On the list side, `list_defaults` moves to indexed reads when the class keeps the list's own `tp_iter`. It rereads `PyList_GET_SIZE` at every step, as the list iterator does, because converting an item can run user code that shrinks or grows the list. Subclasses with their own iteration keep the iterator path.

While I am in `FieldReader`, its loop indexes `names` by a counter driven by `PyDict_Next`. I will bound it by the tuple's own length instead and treat an early end of the dict as a mismatch, so the tuple index always stays within the tuple. Tests should cover a long list of same-class instances, a list mutated during item conversion, and a list subclass that overrides `__iter__`.